The blob pipeline takes a thread count, and grey-scale connectivity uses it. Labelled connectivity ignores it and always runs on one thread. On large labelled images the finishing pass after the scan is therefore slower than it needs to be. I want labelled connectivity reached through the pipeline to use the threads it is given, at least for the work after the scan. The resulting blob scene must be exactly the same as what connectComponentsLabelled produces today, so results cannot depend on how many threads are used. The public single-threaded member should keep working unchanged.

Today connectComponentsLabelled builds Settings with eLabelled and calls connectRuns with no thread count. The pipeline calls that member directly for the eLabelled case, while grey-scale goes through kf_ConnectGreyScale, which does take threads. Inside connectRuns, banded is true only when threads exceed 1 and the run is not labelled. So labelled work always takes the kc_ConnectEngine path: scan, then finish(topIds) on a single thread. The needs lambda treats every non-banded run as one-threaded, so it never reserves anything in the workspace for parallel finishing.

Labelled connectivity should not be banded. Its merges and floods follow raster order, and splitting the image into bands could change which labels win. The scan therefore stays on the calling thread. Only the finishing pass gets threads, which means passing threads into engine.finish. I am adding a free function, kf_ConnectLabelled(scene, image, cleanup, minPels, threads), to match kf_ConnectGreyScale rather than changing the member's signature. connectComponentsLabelled becomes a call to it with threads set to 1, and the pipeline's eLabelled case calls it with the pipeline's thread count. Because the free function has no `this`, it calls scene.mutating(), and the enum values have to be qualified with kcBlobSceneDescription.

The workspace reservation has to change too. For a banded run, oneThread still depends on kf_Bands returning at most 1. For a non-banded run it is now simply threads <= 1, so a multi-threaded labelled finish gets what it needs reserved. The restore path then has to be able to put back blobs made by a parallel finish. The header comment for connectRuns should say that threads also drive labelled finishing, and that blobs made that way are analysed aside next time. I should still check kf_CanRestore and the engine's finish to confirm they agree with this. Settings still carries 1 in its second field; I am leaving that alone because the thread count is passed separately.

Edge cases: threads of 0 or 1 must behave exactly like the current code. More threads than there are blobs, or an image with no blobs, must not fail. A failure during a parallel finish must still empty the cached engine state and restore any blobs written in place.

A test should run labelled connectivity on images with many touching labels, with each cleanup mode and a nonzero minPels. It should compare the scene from kf_ConnectLabelled at thread counts of 1, 2 and several against connectComponentsLabelled, blob for blob: ids, topology and runs. It should also re-analyse a scene whose blobs came from a multi-threaded labelled run, to exercise the aside/restore path.